The HTTP client accepts any URL and sends the request in plain text if it does not recognise the https scheme. A URL such as "https ://host/…", "htps://…", "https:\t//…" or one with no scheme at all is therefore sent unencrypted, along with its credentials and body. The client should read a URL the way a browser does: drop tabs and line breaks anywhere, and trim blanks and control characters from both ends. It should then accept only http:// or https:// (any case). Any other URL should be refused with a clear error and no connection. Host, port and path should still be split exactly as they are today.

Today `setUrl` passes the address through `singleLine`, which removes CR and LF. It takes the host from just after the first "//", or from the start if there is none, and always returns 1. Separately, `isHttpsUrl` looks for the first "//" and checks whether the six characters before it are "https:" in any case. This has two problems. First, anything other than exactly "https:" before the slashes falls through to the plain client: a blank or tab in the scheme, a typo like "htps", "ftp", or no scheme at all. Second, nothing stops such a request from being sent. A mistyped https URL therefore sends the request, with its Authorization header and body, in clear text.

One option is only to loosen `isHttpsUrl`, for example by tolerating blanks. That would still let "htps://" or "ftp://" go out over plain HTTP. I would rather fix this at the source. I'll add `cleanUrl`, which removes tab, LF and CR wherever they occur and trims bytes up to 0x20 from both ends, and `urlScheme`, which returns Http, Https or None depending on whether the cleaned text starts with "http://" or "https://", case-insensitively. `isHttpsUrl` then simply checks for Https, so `newHttpClientFor` picks the client from the same reading that `setUrl` uses.

I don't want to stop splitting in `setUrl`, because callers and tests may read host, port and path even for a rejected URL. Instead `setUrl` records whether the URL was accepted in `urlTaken_`, still splits the cleaned text the same way, and returns 0 when the URL is rejected. Some callers probably ignore that return value; those still need a look. For that reason the actual stop belongs in `sendRequest`. Both `httpClient::sendRequest` and the `httpsClient` override check a small `refuseUrl` helper before building the request line. It sets `errorText` to "The URL must begin with http:// or https://" and returns true, and `sendRequest` then returns 0, so no connection is attempted.

Edge cases I want to be explicit about: "https:/h/p" has no "//", so the host is "https" and `atoi` of an empty string gives port 0. The empty string yields host "", port 80 and path "/". "//h/p" and "https//h/p" still split to host h but are rejected. "https:\t//h" and "ht\r\ntps://h" become https after cleaning. A path ending in a blank loses it, because trailing blanks are trimmed. A tab before "http ://" is removed, but the inner blank keeps the URL rejected.

Tests should use a table of URLs covering ordinary URLs, mixed-case schemes, near-miss schemes and URLs that need cleaning. For each one they should pin down the `setUrl` result, `isHttpsUrl`, host, port and path. For URLs without tabs, line breaks or controls, the split should be compared against a copy of the old splitting logic to prove it is unchanged. The existing TLS test should also run with "https:\t//" and "ht\r\ntps://" schemes and confirm that a plain listener sees only a TLS handshake. A check that a rejected URL never connects and reports the new error would also be worth adding.